Several play tests are flaky when they finish editing a text field. After typing and pressing Return, they wait until the screen shows the expected text, for example "Zed" or "127", or until a field shows its old value again. A field that is still being edited has a blinking cursor, though, and between blinks it already looks finished. So a test can move on before editing is really over, and its next click lands wrongly. The tests should only go on once editing has truly ended.

Right now, after Return, the tests call `game.waitFor` (or `waitForItem`) with a check on the screen. It succeeds the first time the check holds. The text field's cursor blinks at 300 ms a phase. While the field is still in edit mode, the screen alternates between showing the cursor and showing plain text. In the cursor-off phase the check already passes, even though the game has not yet left editing. That is a race: the next click or edit may go to a field that still has focus. The same pattern shows up in three places: the player-name step in ALocalMatchFromTheTitleAndBackThenOptionsAndExit, the `edit` lambda in EveryValueTakesItsClicksInBothLanguages, and the address field set to "127".

I'll use the new fixture helper `steady(game, holds, ms)`. It waits for `holds()` to become true, then waits up to `ms` for it to turn false again. It returns true only when the condition stays true for the whole window, and it gives up after 30 s in total. With 1000 ms, the window covers more than a full blink cycle of 600 ms, so a field still blinking will flip the check back at some point and force another wait. A fixed sleep after Return would be simpler, but it would still be a guess, and it would slow every edit. Checking that the screen stays settled is more direct.

Edge cases: if the check never holds, `steady` returns false, so the existing `game.tail()` output on failure still applies. A condition that keeps flickering past 30 s also fails instead of hanging. Each edit now costs at least a second, which is acceptable. I still need to check whether other tests wait on edited text in the same way.